The printed worker sheet can only be built from the worker editor window itself, and the print and preview dialogs find that window through the global frmIstruttori and read its controls by name. If the editor has not built its controls yet, or is not the global instance, the sheet comes out wrong or the dialog does nothing. The sheet should be built from the 41 row values handed over by whoever opens the dialog. Unsaved edits should still appear, a window that was never shown should still give correct values, and the tests should drive the sheet the same way.

Today prepareWorkerSheet takes a const TfrmIstruttori reference. WorkerSheetValues walks the rows and looks up each control with findChild, as a QLineEdit or a QComboBox. It trims each text and, when a row has a second control, appends a blank and the trimmed second part. btnStampaClick returns quietly when frmIstruttori is null. This ties the sheet module to the editor header and to a global, and it depends on the controls already existing. With contents built on first use, a window never shown probably has no children for findChild to find.

My plan is to make prepareWorkerSheet take a QStringList of values and give the dialog setValues with an m_values member. btnStampaClick then prepares from m_values and closes when output succeeds. Collecting the values moves into the editor as sheetValues(), which builds the controls first and reads them as they stand. A const editor reference could be kept with the building done outside, but then every caller would have to remember to build first. A plain list keeps the sheet module free of the editor, its globals and the combo and line edit headers. It also matches how the project sheet tests are to call editor->sheetValues() in place of ProjectSheetValues().

The edge cases to keep: the joined value is not trimmed again, so a town without a province keeps its trailing blank. The value count must stay WorkerSheetRowCount. The caller that opens the print or preview dialog has to pass the values from sheetValues() before the action runs. I still need to look up where those dialogs are opened. If setValues is never called, m_values stays empty, and fillWorkerSheet must cope with an empty list, or the opener must always set it. That needs checking in fillWorkerSheet.

The tests in this file switch to prepareWorkerSheet(editor->sheetValues()) and keep their checks unchanged. Those checks cover one portrait page, blank towns showing as a single blank, long notes staying on one page, the object count matching the template, and the footer text "Stampa eseguita in data 05/03/2024 alle ore 09:30:15" with [DATE] [TIME] left untouched in the note. A further test should show that a window built lazily and never shown returns full values after showWorker, for example "Bianchi Anna" as the first row.